The selected device is spread across Session today. The session owns which entry is selected and holds the copy of that entry's record. It describes the identity, shows the entry's name, adopts a new identity after an address or speed write, and sends the related signals. SelectedDevice only reaches the device for windows, and it does that through a borrowed record and a callback. Windows therefore listen to Session for facts that belong to the selection. The selection, its record copy, its identity and its signals should live in one object that windows connect to directly, so the session stops being a catch-all.

At present SelectedDevice holds references to a CommPort, a ModbusLink, RegisterImages, a DeviceAccess, BlockOrigins and a DeviceNode that it does not own. It also holds an Adopt callback, which it calls when a write of the address or line speed succeeds. So the record it works on, the index of the selected entry, describing the identity, showing the name and adopting a new identity all sit elsewhere, probably in Session. Windows connect to Session::identityDescribed and Session::selectedNameShown, and they read session().CurrentDevice(). Anything about "which device is selected" therefore goes through Session. The callback exists only because SelectedDevice does not own the record it changes.

I want SelectedDevice to be the selection itself. It becomes a QObject that owns a DeviceNode copy (m_record by value) and the absolute index m_index. It gets one place where the selection changes, select(index, record). It also gets selectDeviceOf(index), which returns false when an entry has no device, and resetIndex() for when the network starts over. CurrentDevice() keeps its name so callers only gain a `selected().` prefix. DescribeDevice, name, showName and adoptIdentity move in. adoptIdentity replaces the Adopt callback: the copy and the tree entry's record take the identity, the image and the windows' origins move to the new address, and the port follows a new speed. The signals move as well: selectionChanged, identityDescribed, nameShown and speedChanged. I am keeping record() next to CurrentDevice() for now because existing callers use it.

The constructor's dependencies get smaller. Instead of port, link, images and access, it takes a SerialLine (port, link, stats and port problem text go together there) and the DeviceNetwork. The network gives it the tree entries for select, name and adoptIdentity. The line gives it the port and link for exchanges. writeTally() can no longer be inline because the header only forward-declares SerialLine, so it moves to the source file. I also add pointSpeed(Baudrate fallback) beside pointPort(). The scan needs it after probing, to set the port from the selected device's speed code and fall back to the scan's own rate for an unknown code. That replaces Session::ApplyDeviceLineSpeed. This needs linespeeds.h for Baudrate.

I considered keeping the record as a reference into the network's tree node and adding only signals. But the network can be replaced, and the scan rebuilds it, so a reference could dangle. A copy that select() refreshes is safer, and resetIndex() covers the restart. Keeping the callback would also leave Session knowing how adoption works, which is the coupling I want gone.

Other places have to follow. Session keeps a SelectedDevice member and exposes selected() and line(). Its forwarding methods and signals for identity and name go away. ConfigWindow connects to SelectedDevice::identityDescribed and nameShown, and calls selected().adoptIdentity then DescribeDevice after a save. MainWindow connects showIdentity to the selected device, uses selected().showName after a tree rename, and takes stats from line(). NetworkScan uses line() and network() and announces speed choices through its own speedChosen. I still need to check every remaining Session::CurrentDevice caller and every use of the old signals.

Edge cases: selecting an entry with no device must return false and leave the index and copy alone. An identity with an unknown speed code must not move the port. Adopting a new address must relabel the origins so blocks already shown are still attributed to the device. Tests should check four things. select() updates index and copy and emits selectionChanged. adoptIdentity updates both the copy and the tree record, emits speedChanged only for a known new speed, and moves the origins. pointSpeed uses the fallback for an unknown code. DescribeDevice emits identityDescribed with the right texts.